The listener's accept, the outgoing connect, and the connection's read/write waits each carry their own copy of the same poll loop over deadlines and cancel tokens. The copies already differ in small ways. One shared wait is wanted, so that all of them time out and cancel the same way.

Today Listener::accept builds a two-entry pollfd array with the socket and the cancel token's pollFd. Each round it checks cancelled() and the deadline, then polls. It calls settle() when the token fires and goes around again until the socket is readable. connectOne repeats this for POLLOUT. Connection::waitFor is the richer copy. It honours CancelScope: under ClosingOnly it checks closing() rather than cancelled(), leaves the token out of the poll, and caps each poll at ClosingSliceMs. It also retries on EINTR explicitly and treats errors and hang-ups as ready. So there are three loops with slightly different control flow and two rule sets.

I will move the loop into one waitReady(fd, events, deadline, cancel, scope) function and give CancelScope a home beside it. The connection header keeps a thin inline waitFor that forwards m_socket, m_cancel and m_scope. Accept and connect probably rely on the scope defaulting to Any. Accept keeps its outer for loop, because a ready listening socket can still fail to yield a connection, and the wait must then run again. The cancel_token include becomes unnecessary in both places, and ClosingSliceMs goes with the loop. Tests should check that accept and connect throw Cancelled promptly when the token fires mid-wait, and Timeout when the deadline passes. They should also check that a ClosingOnly connection ignores a plain cancel but stops on a close request.